Resetting broken settings, starting an update check, and the other paths that recover the install root currently do that recovery on the UI thread. The window can stall until a possibly slow recovery finishes. The recovery should run in the background, the view should show that it is in progress, and the follow-on action should happen once it reports back.

The settings panel's Reset button writes the defaults, keeps the old file beside them, recovers the default root's transaction journal and then reads what is installed, all inside the click. I am moving that recovery onto a worker so it matches how update checks and self-update handoffs will now recover. The click should only set `v->recovering` and hand off a recovery task. The defaults file, the installed state, or a Failed stage whose message matches the status only appear after the recovery reports back. I am not running just the file write synchronously and deferring the rest, because the installed state depends on the recovered journal, so the two have to be ordered.

The settings tests therefore need to drive the recovery explicitly. In the reset test I check that `recovering` is true right after the click and that exactly one recovery finishes. The journal-recovery and broken-journal cases just finish recoveries before asserting. The other suites (operations, window, event pump) probably need the same adjustment wherever a check now follows a recovery.